When a line that other lines refer to is dragged to a new place inside the text view, the references break. They show a warning sign instead of following the line. The wanted behaviour is that references follow a moved line to where it lands, both in the window and in the saved file, and that one undo still restores everything.

The delegate interface only hears about a drop once it has ended (textViewDropEnded) and when an edit continues the same undo step. By then the view has already taken the dragged text out. The line collection therefore treats the removed lines as deleted, and any reference to them turns into a dangling one. NBTextView::moveDraggedSelection knows the span being removed before it removes it, and it knows where the insertion lands. I want to pass both facts to the delegate through two new default-empty hooks. One fires before the removal with the from and to positions. The other fires with the landing position right after insertFromMimeData, while the drop is still open.

Routing this through the delegate keeps the view ignorant of lines and references. The controller can record the held references and the count of moved lines, then re-point them once the text lands. The second hook must run inside the single joined edit block so that undo stays one step. The drag test should then expect the reference to survive the move, showing "2 * 3 = 6" in the preview. It should also check that one undo brings back the line where it was, together with the reference to it.